A period report (the forms run with a date range) freezes the application until its stored procedure finishes, which can take hours. There is no way to cancel it. Closing the connection does not stop it either. It should run with a progress window whose Cancel stops the statement on the server, leaving no workbook behind.

Right now RunPeriodReport runs producePeriodForm on the GUI thread behind a wait cursor. The header only tracks form 22 as a long run: form22Running_ and form22Worker_, which connectionClosing cancels and then waits on. A period form has none of this. I mean to reuse the form-22 pattern rather than invent a second one. The procedure runs on a worker thread stored in form22Worker_, so connectionClosing already reaches it; I'll widen that member's comment to say so. A timer polls the progress window's Cancel and cancelForm22_. I also need a periodRunning_ flag, cleared by a scope guard. RunPeriodReport refuses to start while either report runs, and exposes periodReportRunning() for tests. The opener is private, so I'll add openReport for the finished file.

One edge case: a cancel sent between two statements finds nothing to stop. So the cancel is repeated until the worker ends, in connectionClosing as well. The test uses a deliberately slow REP_FORM_71 and checks that both Cancel and connection closing end the run. Nothing may be opened.